A text sprite assumes its text graphic always exists and reaches into it unconditionally: on creation, on every text, font, size and alignment change, on height refresh, when drawing, and when measuring text bounds. If the graphic could not be made, the sprite crashes instead of still drawing its texture and children. The sprite also calls the text graphic by method names that no longer match how the graphic exposes alignment and font size. The sprite should work when the graphic is missing and use the graphic's current interface. Its text should still draw at the sprite's position less its origin, scaled with the sprite.

Right now `TTextSprite` holds a raw `TTextGraphic* mText` and dereferences it everywhere. `Create` compares and sets the colour. `SetText`, `SetFont`, `SetSize` and `SetAlignment` forward to it, and `RefreshHeight` reads its flags and text rect. `Draw` computes the scale and the angle in degrees from the composed matrix, then calls `SetRotation` and `Draw`. `GetTextBounds` returns its text rect. The inline setters in the header for colour, outline size and outline colour do the same. There is no branch for a missing graphic. The sprite's contract should be that the graphic may be null, in which case the sprite draws only its texture and children. Every one of these paths would fault on null, so each needs a guard.

The second issue is naming. The graphic's alignment is reached through `SetFlags`/`GetFlags` and its size through `SetSize`. `TTextGraphic::Create` now sets things up through `SetAlignment`, `SetFontSize`, `SetBoxSize` and a final `Layout`, and the tests read `GetAlignment` and `GetFontSize`. So the sprite should call `SetAlignment`, `SetFontSize` and `GetAlignment` on the graphic. The sprite's own `SetSize(int)` and `SetAlignment(int)` keep their names, because callers use them.

I could create a placeholder graphic so it is never null. But that hides the failure and would still pay for layout. A null check at each entry point is simpler and matches the documented contract. In `SetText`, `SetFont`, `SetSize` and `SetAlignment`, only the forwarding call is guarded. `mFlags` is still stored, and `RefreshHeight` and `UpdateOrigin` still run, so origin bookkeeping stays consistent. `RefreshHeight` returns early when there is no graphic, so `mHeight` simply keeps its value. In `Draw`, the whole rotation-and-draw block goes inside the guard. The texture draw and both `DrawChildren` passes stay outside it, so children and texture render either way. `GetTextBounds` falls back to an empty `TRect(0, 0, 0, 0)`. In `Create`, the colour check needs the guard too, since it runs before any setter.

The header's `SetColor`, `SetOutlineSize` and `SetOutlineColor` get the same guard. I also want a comment on `GetTextGraphic` saying it can return null, so callers know to check. How the constructor builds `mText`, and whether it can actually end up null there, still needs a look. Either way, the guards make the sprite tolerant.

The sprite test should assert that the graphic is non-null before touching it, and check its text, its alignment (`kCentre | kBottom`) and its font size of 12. It should pin down the draw itself. With the sprite at 200,200, an origin of 50,0 and the transform scaled by 2, the texture should cover 192..208. The graphic should be drawn exactly once, at x 150 and y 200, with a scale of 2. After that the test can reset the transform and check the unscaled bounds as before.